When the receiver has to end at once, after a second console stop or a lost display, senders are never told that its AirPlay and RAOP services are gone. They keep listing a receiver that no longer exists until the cached records expire. The process should announce its departure even on these abrupt exits.

Today the only way the services leave the network is the normal path: dnssd_unregister_raop and dnssd_unregister_airplay withdraw them. An end at once skips that path. end_at_once removes the program files and calls _exit, and a lost display finishes the recording and removes the files, and so far nothing withdraws the services. On a second console event the main thread may be stuck in the stop, or may itself be withdrawing and destroying the record. So the goodbye on that path cannot take the record, its responder or any lock, and cannot wait. Going through the normal unregister calls would risk a deadlock or use of a freed record.

Instead I prepare the goodbyes ahead of time. dnssd_prepare_goodbyes builds them from dnssd_private_goodbyes once both services are registered. The result is published in an atomic and never freed, because an end at once can arrive during exit. dnssd_send_goodbyes then only sends the ready-made rounds. A goodbye sent twice is harmless, so a race with a normal withdrawal is fine. On a lost display the goodbyes go last, because the responder keeps answering queries until the end, and an answer sent after them would advertise the receiver again. A test should check that the goodbyes are sent while another thread is destroying the record, and that nothing is sent before registration, when the pointer is still null.